Buttons and other controls in the main window are identified everywhere by bare numbers such as 800 for the information button, 114 for PNG export or 123 for deleting a layer. Both the window code and the tests pass these numbers around, so a reader has to remember what each one means, and a mistyped number still compiles and only fails when a test runs. I want every control referred to by a readable name, in the tests as well as the window code, with no change to what the program does.

Right now the test helpers ButtonOf and ClickButton take a plain int. ButtonOf walks the window's buttons and returns the first whose "tag" property, read with toInt(), equals that number. If none matches it calls ADD_FAILURE with the number. The tests call these helpers with literals: 800 for Info, 123 for deleting a layer, 114 for export, 122 for duplicating a layer, 112 for save. The window code does the same with ButtonByTag(700), onClick(110, …), Dictionary(601 + k) and similar calls. None of these numbers says what it stands for.

I will make the helpers take a ControlTag and compare against int(tag), since the widgets still store a plain integer property. The failure message will print int(tag), so it stays numeric and readable. The calls in this file then become ControlTag::Info, ControlTag::LayerDelete and ControlTag::ExportPng. The pressed-button look test keeps its table of integer tag pairs like 500 and 540, because it loops over them generically. I convert each entry with ControlTag(c.tag) and ControlTag(c.other) at the call site rather than rewriting the table. One edge case comes with that cast: a number with no named enumerator still converts and compiles. Such a typo would only be caught at lookup, by the existing ADD_FAILURE.

Other code has to move with this. The explain test keys its map by int and now reads HintTable rows whose ITag is the new type, so it needs int(row.ITag). b_SavePictoClick still takes an int, so its callers cast. Dictionary computes tag - ControlTag::Tile1, and that arithmetic on the type needs a look to confirm the operators exist. No new test is needed. The existing look and explain tests already click, check and render the same buttons, and they should pass unchanged. That shows each name maps to the number it replaced.